When the window closes while the launch picture is being kept, an earlier close deadline can stay pending and untracked next to the new one. The window should have exactly one deadline at a time, so it neither closes at the wrong moment nor runs a stale close later.

Today request_close arms a close deadline of close_timeout_ms with g_timeout_add and stores its id in runtime.close_timeout. keep_launch_picture_and_close then assigns a fresh g_timeout_add_once for longest_keep_ms to the same field without removing whatever is already there. If it runs while the request_close deadline is still pending, which is probably the usual close path, the first source keeps running with its id lost. It can then fire close_now at the old time and zero close_timeout while the newer source is still live. Anything that later calls stop_close_timeout would only cancel the newer one.

I'll put the arming in one helper, close_at_latest_in, which first calls stop_close_timeout and then adds the once-timeout. Both callers will use it, and it gets a declaration with a comment in the header. I could instead add a stop call to keep_launch_picture_and_close alone, but two copies of the same callback are how the two paths drifted apart. One helper also moves request_close onto g_timeout_add_once. I still need to check that stop_close_timeout does nothing when the id is 0. A test should call request_close and then the keep path, and check that only one source is pending. It should also check that close_now runs only after longest_keep_ms, and that close_timeout is 0 once the deadline has fired.